The worker pool is sized straight from the core count, so the number of threads a run uses may differ from what the rest of the tool plans for. The pool should match the tool's own idea of how many threads a run uses.

Right now main starts the pool with thread_core_count() - 1 workers. The comment says this is meant to give, together with the converting thread, one thread per core the process may use. The sizing decision lives here in main, apart from the tool's planning code. If the planner picks a different thread count, for example a capped or overridden one, the pool will disagree with it. I want a single source for that number, so main should ask plan_threads() and subtract one for the calling thread.

That means including tool/plan.h and dropping sys/thread.h, since nothing else in main uses it. I also reword the comment to say "this thread" rather than "the converting thread". One thing still needs a look: whether plan_threads() can return 1 or less. That would give pool_start zero or a negative count, and pool_start would probably have to handle it. A test should check that the number of pool workers equals plan_threads() minus one, including when plan_threads() returns 1.